Saving a long spoken book to a wave file ends in a long stall. The whole file, hundreds of megabytes, reaches the disk only when the save is committed, and the job waits for all of it then. The disk should take the data while it is still being written, so that finishing is quick.

Today FileReplacement writes into a temporary file in the same folder, and commit() flushes it and renames it over the target. Nothing pushes data to disk earlier. For a book, the dirty pages pile up in the page cache and commit()'s flush waits for all of them at the end. I want a writeBehind(written) call that uses sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, trailing the writer by a fixed 8 MiB step and firing only once at least two steps lie past the last start point, so the range it takes is no longer being written. A full fsync on each call would block the voice's thread, which is why I avoid it. The final flush in commit() still gives durability. I track writeBackStarted_ in the class and return at once when fd_ is closed.

WaveFileJob::Write has to count the bytes it writes and call writeBehind under the finishing_ lock, and only while whole_ is unset, so it cannot race with finish(). A test should write well past two steps in numbered pieces and check three things: the target keeps its old contents until commit, the temporary file matches what was written, and the target is whole after commit.